When the interface language is switched, menus, tabs and combo box items are translated, but the column headers of our custom data views stay in the original language. They should follow the selected language like every other caption, because mixed-language screens look broken and confuse users.

Today TranslateKind dispatches on the widget type. It handles tab widgets by rewriting each tab text through Translated with an IndexedRole of "tab" and the index, and combo boxes per item in the same way. A TDView is neither a QTabWidget nor a QComboBox, so its column captions are never looked up. The captions live in View.Columns as std::string in a Caption field, not as Qt text, so I have to convert to QString for Translated and back again. I key each column by IndexedRole("column", i), matching the tab and item pattern, so dictionaries stay consistent. TDView is probably not a Q_OBJECT class, so I detect it with dynamic_cast instead of qobject_cast, and I put it last in the chain.

After rewriting the captions the view will not repaint on its own, so I call View.Invalidate(). One edge case is that the caption is overwritten in place. A later language switch will probably feed the already translated text back in as the default, so I still need to check how Translated treats that. A test should switch the language on a view with several columns and check that each header shows the dictionary entry for its index.